The main window frame still carries behaviour that belongs to other parts of the program. It owns the form registry outright and sends every menu and toolbar click into one main-window logic object. So event-log handling, and the pushing of text into controls of other windows, is wired through the frame, and the frame's tests cover it. The event log should be handled by its own part of the program, with the frame only hosting windows and passing clicks on by name. Other parts should be able to register their commands and forms without the frame knowing them. That keeps each area testable on its own.

Today the main window builds its own FormRegistry over the MDI area, deletes it in its destructor, and wires every QToolButton click and menu action to logic_.trigger(name). The registry's created hook calls applyForeignState, which copies model text and visibility into controls of windows such as the event log when they come into existence. The frame test fixture therefore builds only ctx, model, services, logic and the window. It drives the event log by clicking Command3 and closing the Ereignislog sub-window. It also checks that "Form_Ereignislog.Label1" text written into the model reaches the label, and that doing so does not disturb the label's hidden or enabled state.

I want the event log to own its commands: opening from Command3 or either menu entry, Command13, clearing, and the two re-request buttons. It should also write its label and rich text through its own model rather than through frame-level control names. For that the frame cannot be the only place that knows command names. So I am injecting a shared command table and a shared form registry into Form_Hauptfenster. The window calls commands_.run(name) and leaves the choice of handler to whichever module registered the name. MainWindowLogic then adds its own commands through addCommands. I could instead keep logic_.trigger and have it forward event-log names onward, but that keeps one central switch that every module has to edit, which is the coupling I am trying to remove.

Because the registry is now passed in and outlives the window, the window must not delete it. It calls setArea with its MDI area, and on destruction it clears defaultClose and created so the registry never calls back into a dead window. The created hook becomes narrower. A window the model already marks as shown appears as soon as it is built, and there is no more copying of foreign control state. One case to keep working is a form set to shown before anything constructs it: it must still become visible when it is later created. Whether the title-bar close of the event log still leads to the same close path now depends on how that form is registered and what its close handler does, and I still need to check that.

The fixture has to follow the new constructor. The commands and forms members are declared before window, so they are constructed first and destroyed after it. SetUp registers the logic's commands before anything is clicked, otherwise every button would run nothing. The module that assembles the main window also needs to pass the same table and registry down.

The tests that stay here should pin what the frame still does. Closing a page from its title bar acts as the close command and returns to Home. Closing the main window takes the exit path. Help and Programminfo open over the current view and hide themselves. Arranging windows places them in twips. The event-log cases (returning home, re-enabling Command3, closing after Bar4 is hidden by the restart's timed step) and the cases about writing text into another window's controls no longer describe frame behaviour. They probably belong with the event-log module's own tests, so I am taking them out of this fixture.